Loading large CIF reflection files, such as a .cif_od with a loop of a million rows, is slower than it should be. The reader's top-level token walk does avoidable work on every token just to find out whether it is a loop header. The whole reader should load such files noticeably faster, with the same result as before. The deferred-cell code in the loop reader should also build under compilers that reject lambdas capturing structured bindings, which is the C++17 rule.

In `CifLoader::Walk`, every token that is not a comment is checked with `!t.wrap && TextOf(t) == vexstr(u"loop_")`. `TextOf` calls `text_.TokenText(t)`, which builds a fresh `vexstr`, and the literal builds another. That happens for every value in a million-row loop, even though almost none of them is a header. I will add a small `IsLoopHeader` predicate instead. It keeps the `!t.wrap` guard, first checks that `t.end - t.begin` is 5, and only then compares in place with `std::char_traits<char16_t>::compare` against `text_.Chars() + t.begin`. That needs `<string>`. The length test comes first, so the compare never reads past a shorter token, and longer tokens such as `loop_x` are rejected. The match stays exact and case-sensitive, like the old string equality, so `LOOP_` is still not a header. Wrapped tokens still go down the other branches, as before.

In `ReadLoop`, the deferred loop binds `[cell, token]` and then captures `token` in the line-number lambda passed to `EntryFromView`. Capturing a structured binding is ill-formed before C++20, so I will iterate over the pairs and copy `cell.second` into a named `TokenView`. Tests should check that `loop_` still opens a loop and that `LOOP_`, `loop_x` and `loop` do not. Deferred loop cells must still report the right line through `LineOf`. The benchmark file should also load with the same row count.